VB6 projects can contain property pages (.pag files), but the converter ignores them. It treats only .bas, .cls, .frm and .ctl as modules, so property pages drop out of conversion. They should be converted the way user controls already are, so that projects using them come through whole.

ModuleKindOf takes the file extension, compares it without regard to case, and maps it to a module kind. .bas becomes Standard, .cls becomes Class, and .frm and .ctl become Form. Anything else gets nullopt, so a .pag file is never treated as a module at all. A property page has the same layout as a user control: a form header whose root is VB.PropertyPage, followed by code. So mapping .pag to TModuleKind::Form is the natural route, and I won't add a new kind for it. The header reader currently rejects any root other than VB.Form, VB.MDIForm or VB.UserControl, so it has to accept VB.PropertyPage too. IsUserControl also has to count it, so a page comes out as a frame, the way a user control does.

The extension check is already case-insensitive, so ".PAG" needs no extra handling. Tests should pin down that ".pag" and ".Pag" map to Form, that ".bas", ".cls", ".frm" and ".ctl" keep their current kinds, and that a file with no extension still gives nullopt. They should also check that a .pag file whose root is VB.PropertyPage is read without the "expected VB.Form" error and is treated as a user control.